The syllable aligner places lyrics on melody notes without regard to word stress or to how long a note lasts compared with its neighbours. As a result, stressed syllables often fall on weak beats, and melisma is mis-timed. A syllable that could share a long held note is treated the same as one that shares a short note. A syllable can also never share the note of the pinned syllable just before its stretch.

The wanted behaviour is that stressed syllables prefer strong beats and that syllables prefer to share notes held longer than those around them. This should raise first-syllable and line accuracy across the corpus.

Today `FactsOf` records for each note whether it falls on a beat (`OnBeat`), its bar, its rests and a few other facts. It records nothing about the note's length relative to its neighbours, and nothing about whether the beat is strong. `Place` adds a cost when a syllable is off the beat but gives nothing back for a stressed syllable landing on a strong beat. Sharing a note always costs either `ShareNote` or `ShareAnyNote`, whatever note is being shared. The sharing transition also requires `i > 0`, so the first syllable of a stretch can never share.

I'll add two facts. `Relative` is a note's span to the next onset divided by the median span of up to three notes on each side. The last note uses its own length as its span, with a floor of one tick. The median is taken with `nth_element` over the neighbours, and the divisor is clamped to at least 1. A single note has no neighbours and keeps 1. `StrongBeat` covers a bar's first beat, plus the middle of the bar when the bar holds an even number of beats, at least four. For a bar of three beats, or an odd count, only the downbeat counts.

`ShareCost` will take the shared note, which is the one at `n0 + j - 1`. Syllables marked `MayShareNote` keep the flat `ShareNote` cost. Any other syllable gets `ShareAnyNote` minus `ShareLong` times the note's `Relative - 1`, clamped to the range 0 to 1. The result has a floor of 0.05, so sharing never becomes free or negative. I'll make a relative bonus scaled by neighbours rather than use absolute beat length, because that adapts to tempo and density without a threshold.

For stress, `Place` subtracts `Stressed` when the note is a strong beat and the syllable is stressed. The stressed flag itself has to come from the shapes. `ShapesOf` now takes the sheet's language and marks one syllable per word using simple per-language rules from `StressedSyllable`. Single-syllable words and words joined onto one note are left alone. `AlignSheet` and the test helper must pass the language. `ShareLong` and `Stressed` are new weights, so the weights struct needs them along with defaults, and `Relative` and `StrongBeat` are new fields on `NoteFacts`.

The pinned boundary is the edge case I need to watch. `AlignSyllables` places pinned syllables between stretches. When syllable s0−1 is pinned on note n0−1, the first syllable of the next stretch should be allowed to share that note. I'll compute `after_pinned_note` there and pass it to `Align`. `MayShare` allows sharing at `i == 0` only when that flag holds and `j == 0`, meaning no stretch note has been consumed. It still requires `CanShare`. In that case `n0 + j - 1` is exactly n0−1, which is valid because n0 > 0. The forward and backward passes must use the same predicate and cost, or the confidences will disagree.

Tests should pin the stress marks per language, including the cases with no language and with joined words. They should also check that a pickup before a bar places syllables sensibly, and that a held long note attracts a shared syllable. The corpus floors for first-syllable and line accuracy can rise to 74.1 and 86.1. The word floor stays at 69.1.